Filter rules are now stored and edited as UTF-8, but confirming a filter edit still trims the pattern and header name as CP932 byte strings. That can split a UTF-8 character, and it applies a byte limit where the rule promises kMaxFilterText characters. Confirmed edits should keep whole characters and respect that character limit.

ConfirmFilterEdit currently copies state.pattern and state.headerName into the rule through CutAtCharBoundary, which comes from the CP932 helpers. That function treats kMaxFilterText as a byte count and finds character boundaries by CP932 lead bytes. Neither holds once the text is UTF-8. A byte cap shortens Japanese patterns to about a third of the intended length. Running CP932 boundary rules over UTF-8 bytes can also leave a broken trailing sequence. FilterRule's fields are being redefined as at most kMaxFilterText characters, so this confirm path has to match the ini reader, which cuts headerName and patterns by characters.

I'm swapping the cp932 include for the UTF-8 header and using CutToChars for both fields. A local byte-to-character fix here would drift from the readers and writers elsewhere, so I'm not doing that. Tests should cover a multibyte pattern longer than kMaxFilterText characters (cut to exactly that many whole characters), text that is already short enough (unchanged), and an empty header name.